The endless pulse, which is the looping eased animation that stays on while a widget is visible, repaints its widget at the display's full frame rate. A slow pulse does not need that many frames. It wastes CPU and repaints in a menu-bar meter that sits on screen all day. The pulse should redraw only as often as its motion needs. About 30 frames a second should be the default, and callers should be able to choose a different rate. The look, the easing and the behaviour when hidden or under reduced motion must stay unchanged.

Right now EndlessPulse drives itself with a QVariantAnimation that runs from 0 to 1, loops forever, and has a duration of one cycle (twice the duration when it autoreverses). Every valueChanged recomputes value_ through valueAtPhase and calls update() on the owner. The animation ticks on Qt's shared animation timer, which fires at the screen rate, so the rate at which the owner repaints is out of our hands. I'll replace it with a QTimer set to PreciseTimer, plus a QElapsedTimer. The interval is 1000 divided by the frame rate, and the frame rate is clamped to 1..120 so that a bad argument can't divide by zero or make the timer spin. The constructor takes the frame rate as a trailing argument that defaults to 30, so existing callers don't change. In step(), the phase is elapsed milliseconds modulo cycleMs_, divided by cycleMs_, and that gets fed to valueAtPhase as before. Computing the phase from the clock, rather than counting ticks, keeps the motion correct when ticks arrive late. cycleMs_ is kept at 1 or more so the modulo never divides by zero.

reconsider() keeps its job. When it starts the timer it restarts the clock, so each run begins from phase 0, the resting state. When it stops the timer it resets value_ to 0 and repaints. isRunning() becomes frames_.isActive(). A test should check that valueAtPhase hasn't changed, that the pulse doesn't run while the widget is hidden, and that a new start begins at value 0.